The main-window test source has drifted from the project's formatting style. Includes are out of order: QHelpEvent sits at the end of the Qt block, QSplitter comes after QSqlDatabase, and the project headers are unsorted. Several statements run past the column limit, and some aligned initializer tables are padded inconsistently. Each time someone runs the formatter, these lines show up as unrelated churn, which hides the real edits in review. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting stays quiet from now on.

The test file for the main window builds and its checks are sound, but it does not match the formatter's output. The Qt includes are almost alphabetical. QHelpEvent is tacked on after QToolTip, and QSplitter follows QSqlDatabase even though "Sp" sorts before "Sq". The project includes are mixed up: workorder/ headers come before shell/, and widgets/ headers are scattered among the shell/ ones. Several lines are also too long. These include a few menu entries in expectedMenu, the range-for over the three page controls, the EXPECT_TRUE on the clock date, the two-row execSql call, and the onderdeel INSERT chain in the Screenshot test. The names list in ControlsExistByName is wrapped well short of the limit, which the formatter would repack.

I am fixing this by bringing the file to exactly what the formatter produces, not by hand-tuning a few lines. A partial tidy would still leave churn the next time someone formats the file, and churn is the actual complaint. The other sources touched in the same cleanup get the same treatment. Those include the panel-building code with splitPanels, setNavigatorHints and buildPanels, the jargon test fixture, and the rapportBron code. Keeping all of them consistent means one formatting pass and then silence.

Include order needs some care. Sorting the project headers puts data/, shell/, testsupport.h, widgets/ and workorder/ in that order. QHelpEvent moves up between QGroupBox and QImage, and QSplitter moves ahead of QSqlDatabase. Reordering can break a build if a header quietly depends on something included before it. So once the reorder is done, the test target still has to compile. If it fails, the right fix is to make that header include what it uses, not to pin the old order. The third file shown already moves data/eigenschappen.h into sorted position, so probably nothing depends on the old position, but the build is what confirms it.

The wrapped initializers have to keep exactly the same elements in the same order. That matters most for expectedMenu, where the test compares menu titles and object names. It also matters for the names list in ControlsExistByName and for the Button table, which checks each button's tooltip and x position. If an entry is dropped or reordered during rewrapping, a test's meaning changes without anything looking wrong. I will compare the token sequences, not just the layout.

The navigator hints table in this test is not aligned the same way as the one in setNavigatorHints. After the change, both should carry the same column padding, with the ten strings from "Begin" to "Refresh" unchanged. That keeps the two easy to compare by eye. The long SQL string in the Screenshot test now breaks before the .arg chain instead of after the first argument, but the argument values and their order stay the same.

No new test is needed because behaviour does not change. What pins this down is the existing suite. Every MainWindowTest case, along with the jargon tests in the other file, should pass unchanged after the rewrite. Running the formatter over these files again afterwards should produce no edits. That second run is the real acceptance check for this task.